Several source and test files no longer match the project's formatter. Some lines run past the column limit. Some aggregate initializers and lambdas are packed by hand in a way the formatter would lay out differently. Long Chinese string literals sit on one oversized line. As a result, any later edit to these files pulls in unrelated whitespace churn, and a formatting check would flag them. I want these files brought into formatter-conformant layout with no change in behaviour: the same strings, the same test expectations, and the same routes and logic.

The preview tests build a table of cases. Each case has a name, a first-step kind, run fields, the expected manual-start text, the webhook text and any feedback. Several entries are packed onto two lines with the trailing feedback braces wrapped awkwardly. The refusal cases use one-line lambdas that hold three statements. The preview description code, the schema-document test and the REST route setup have the same kinds of problems: lines over the limit, short lambdas split across lines, and a designated initializer spread over four lines that fits on fewer. None of this is a bug. The cost is that the files fight the formatter, so anyone who formats on save produces noisy edits.

I'll run the formatter over the affected files as a whole instead of fixing individual lines by hand. Hand-fixing would likely drift from the formatter's choices again. Wrapping the tables in format-off markers would lock in an inconsistent style. Accepting the formatter's output means case tables that don't fit on one line get one element per line, and the arxiv case, which now fits, collapses to a single line. Multi-statement lambdas become block bodies, and the key list in the schema test becomes one key per line.

String literals need the most care. The formatter splits over-long literals into adjacent pieces, and the compiler concatenates adjacent literals, so the text should be unchanged. I still need to check three things. First, every split falls between whole UTF-8 characters. Second, the Downloads message keeps its space before "list_directory" at the end of the first piece. Third, the source-feedback text in the description code and the `kSourceFeedback` constant in the test still concatenate to exactly the same bytes, even if the two files split at different points. The tests compare these strings for equality, so any drift would show up there, but I'd rather confirm it by reading than rely on a failure.

Raw string literals cannot be split. The expected JSON in `EncodesInItsFixedShape` and the parts that build the bare preview's expected encoding only get re-indented. Some lines will stay over the limit, which the formatter tolerates for unbreakable tokens. The `+ std::string(kWebhook) +` concatenation gets re-wrapped, but its operands and their order stay the same.

This should be the only change in these files. There are no renamed identifiers, no reordered cases and no edited messages. The expected key order in `HasItsKeysInOrderAndTheFixedTexts` in particular must keep its sequence, because the test asserts order. The route registrations for the schema and workflow listing must keep the same paths and handlers. The `DraftReceipt` initializer must keep its designated fields in declaration order.

No new test is needed, because the existing ones already pin the behaviour. The start-text table covers each first-step kind the description code checks, and the feedback strings. The fixed-shape encoding test covers the JSON byte for byte. The refusal cases cover the validator messages. If all of them pass unchanged and a second formatter run produces no further edits, the task is done.